Two desks, or a desk and an older program or hand-written SQL, can overwrite each other's work. An edit only notices a concurrent change when our own program made it, so a change written by any other client goes unseen. Two desks that both find no practice can each store one, and the reports then print whichever came last. The outcome should be different. Any change to a record's values, whoever writes it, must stop a stale edit. Saving a result that only bumps the test counts must not. Only the first practice may be stored; the second desk is told it already exists. Reading a whole patient must not depend on where columns sit in the table.

Today the conflict check on an edit compares the row version the desk read with the one stored. That version is only moved when our own edit path writes the row. An UPDATE from an earlier desk or any other client leaves it where it was, so the next edit from a desk holding the old copy goes through and overwrites the other change. The existing conflict test only covers "edit", "remove", "replace" and "add", so this gap never showed. The fix is for the database to draw the row version in a trigger on every change of a record's values. The other changes carry that in the schema version 5 migration. Doing it in the program is not enough, because the whole point is writers that do not run our code.

That trigger has an edge case. Saving a result at another desk increments tests_left and tests_right on the patient. If that counted as a change, every result saved elsewhere would turn the next edit of the record into a false conflict. So the trigger has to ignore a change of the test counts alone. I want a test that bumps both counts by raw SQL and then expects editThisPatient to succeed.

For the conflict cases I add a "sql" row for both patient and practice, expecting the same code as an edit from another desk, which is probably ErrorCodes::Changed. The audit trail must stay as it was. A later getPatient must return the row, not 3, and must carry the text the other program wrote. The branch that expects 0 now keys on "remove" being the only case where the row is gone.

The practice is a single row that the reports print. Today addThePractice simply inserts, so a second add stores a second practice, and getEntry returns the newest one. The existing round-trip test even asserts that. An add over a stored practice should write nothing and return Changed, leaving the practice unassigned (not isValid), while getEntry keeps returning the first one with its edited name. That test changes accordingly. The race also needs covering. I run two desks, Desk A in a thread of its own, each with its own session, dropped afterwards. In one variant they go one after the other. In the other, a third session holds an ACCESS EXCLUSIVE lock on practices, polls pg_locks until two ungranted waiters on that table appear, then commits. The outcome must be one Success and one Changed, exactly the winner's name stored, and exactly one "Add practice" audit row marked OK. A plain existence check before the insert would pass the sequential case and fail the concurrent one, which is why the locked variant matters.

Finally, the readers of whole patients. The search used one hand-ordered column list and positional indices. It now takes its list and indices from a single PatientColumns definition, so the SELECT and the reader cannot drift apart. The record template reader (getEntry) and getAll need the same property. I think getEntry and getAll probably still read by table position or SELECT *, and that needs a look. A migration that drops or adds a column, as real databases will have, must not shift values.

So the column test adds a patient with notes and an unusual eye colour, sets the test counts by SQL, and records the stored row_version. It then drops reference_folded and adds an unrelated column with a default. getPatient, getEntry and getAll must each return a patient equal to the original, with the same row version and counts 3 and 4.